Each result unit stores its used and missing loci as vectors of locus name strings. Every unit also carries its own row names. With many loci and units this copies strings over and over. Results should instead refer to names shared across the table. Tests comparing slow and fast runs must still check that the same loci, by name, were used and missing.

Right now TResultats holds UsedLoci and MissingLoci as std::vector<std::string>, and each row carries a Name. The slow-versus-fast comparison test checks equality by comparing those vectors directly. I'm moving the names into a table-wide name set. Units then keep locus sets as index sets against the loci list (Assign, Count, Clear) and rows as indices. After that, UsedLoci is no longer a list of strings. Comparing the two sets directly would compare indices, and the slow and fast runs may not share a names object.

So the test compares what a user would read: a.LocusNames(a.UsedLoci) against b.LocusNames(b.UsedLoci), and the same for MissingLoci. Each side resolves through its own table, so the comparison stays independent of how the sets are stored. The Count, Caption and WellClassified checks stay as they are. The other test files need the same edit. Their fill helpers also move to SetRow, SetSortedScore and index-based Assign. A separate test should pin the set semantics: sets that cross bit-word boundaries (63/64), a full set, and an empty set.